Loading a stream into the paragraph list spreads text over many small load buffers and copies short ones again. That scatters text and wastes copies on big files. The wanted behaviour: when the stream knows its size, all its text lands in one buffer. When it cannot tell its size (a pipe), buffers grow, and only the paragraph left unfinished at the end of a full buffer moves on. A file that grows while it is read, so that it turns out longer than its reported size, must still load all the way to its real end.

Today the loader reads in 65,500-byte pieces into load buffers. Each paragraph's text stays where it was read, and the unfinished paragraph at the end of a buffer is copied onward. A finished buffer whose used part is below kExactCopyBelow is copied into an exact-size buffer. TLoadBuffer keeps a malloc'd pointer plus Size and Used. The existing test ShortBufferIsCopiedToExactSize pins that exact-size copy by checking LoadBuffers[0].Size, so it stops making sense once the copy goes away.

I plan to size the buffer from the stream when it can report a size, and fall back to buffers that start at kFirstUnknown and double, capped by kMaxGrowth, when it cannot. I keep the scanning in 65,500-byte reads so the bytes are scanned while still in cache. Shrinking buffers to fit is the other approach the old code points to, but it copies every short buffer again, which is exactly the waste being removed. Because Size() can understate the real length, I must not trust it as the end: reading has to go on past the reported size until the stream reports its end. TMemoryStream::Read should depend on its data length rather than the virtual Size(), so that a subclass overriding Size() still serves every byte. TLoadBuffer's fields change, so other users of Size probably need a look.

For tests, I replace the exact-size test with one that uses a trickle stream of unknown size over about 1 MB of short lines plus a 3,000,000-byte line, longer than the next buffer too. It should check that the texts come out right, that there are at least two buffers, and that the first buffer's Used equals the bytes before the long line, with positions consistent. A second test gives a stream whose Size() returns 10 over 50,000 lines and expects 50,001 paragraphs and TotalLen of 400,000.